The care services are still an empty stub, so the agent offers no maintenance, launch-item, login-item or permission operations. Those operations need two things the platform bundle does not provide today: a way to run scripts on the main thread and access to the user's preference domains.

Today the Platform struct holds the system-facing pieces: the mount table, the workspace, the version string and the time-limit multiplier for tool runs. It has no handle for running scripts and no way to reach the user's preferences. installCareServices just discards its argument. The new care services probably need both: maintenance and permission work runs scripts, sometimes elevated, and login items live in preference domains. So I am adding two shared_ptr members to Platform, scripts and preferences, next to workspace, and including their headers.

I am doing it this way instead of having each service build its own host because Platform already exists so tests can swap in fakes. Platform::system will build the real host from tools.shell, tools.pkexec and a geteuid()==0 check, and the store from systemHomeDirectory. Test platforms probably need fake values for both members, and that still needs a look. Tests should check that the care services call through the injected host and store, and that they behave sensibly when a member is left null.